Reports that contain a TfrxChartView element get nothing for it today. The reader treats it like any other unknown class and drops it without saying why. FastReport's own charts hold a binary TeeChart stream that we cannot use. Our statistics templates need a simple bar or line chart, for example exam counts per doctor or the sum or average of a fee, per report or per group. The reader should accept a chart written in our own plain-attribute form. It should skip FastReport's TeeChart charts with a clear warning that says why, and it should warn when a chart lacks the expressions it needs.

Right now readObjects looks up the element's tag in kObjectClasses. If there is no kind, it calls skip(node). A TfrxChartView therefore falls through like any unknown element. The template model and the layout engine are gaining a chart kind, FrObjectKind::Chart, with an FrChart struct that the layout fills with categories and values and FrPainter draws. So the reader has to produce such objects. It also must not mistake a FastReport chart for one of ours.

The two forms share the tag, so I tell them apart by content and not by the class table. Adding TfrxChartView to kObjectClasses would make every FastReport chart a Chart object with empty expressions, and the user would get only a vague "no category" warning. Instead I check the tag myself, case-insensitively, before the generic skip. A small predicate, isOwnChart, decides which form it is. Our form must carry a Category attribute. It must have no "Chart" or "Chart.*" attribute, since that is where TeeChart keeps its stream. Its only allowed children are Formats elements, because FastReport nests series items. If any of these checks fails, I warn that the TeeChart data cannot be read, using described(node) so the message names the object, and I return. Otherwise the kind becomes Chart and normal common-property reading continues. That covers font, frame, fill and visibility, as the header comment promises.

In the per-kind switch, a new Chart case calls readChart, which I declare in the reader header. It uses the existing helpers: enumeration for ChartType, Aggregate, Scope and SortOrder with the prefixed Delphi-style names; text for the expressions, ValueFormat and the three titles; boolean for ShowValues. For SeriesColor I read into a copy and assign only if the result is valid, so the default blue survives a missing or bad value. I assume color() leaves its argument alone or invalid on failure; I should confirm that in the helper. DataSetName is probably read by the common code into dataSet already, since the layout uses source.dataSet.

Edge cases matter here. Category can be present but blank; isOwnChart only tests that the attribute exists. readChart warns that nothing will be shown, and the layout skips an empty or invalid category expression anyway. A Sum or Avg chart without Value gets a warning that values count as 0. Count needs no Value, matching the layout, which parses Value only for non-Count aggregates. A chart that has Category and also a Chart.* attribute is treated as FastReport's and skipped.

Tests should pin several cases. A minimal own chart reads into a Chart object with the expected enum values and strings. An element with a Chart attribute is skipped and exactly one warning is recorded. An element with a SeriesData-like child is skipped too. Lower-case tag spelling is still recognised. An invalid SeriesColor keeps the default colour. The two missing-expression warnings appear only under their conditions, and Count with no Value stays silent.